The module kind is decoded from the identity byte in several separate places: the window chooser, the caption and identity text, the command-line tool, and the simulator options. Each place hard-codes 1 and 2 and the words "tessel"/"threshold". Adding or renaming a kind means finding every copy, and the copies can drift apart. One definition should decide this everywhere.

In connectToModule I switch on identity->kind() directly. Case 1 builds a ConfigWindow with ModuleKind::Tessel. Case 2 builds a ThresholdWindow. Anything else shows the "cannot configure" message. The same raw-byte mapping is repeated in windowCaption, identityLine and knownKind, and the --simulate and --kind parsing each compare strings by hand. ModuleKind itself sits in the EEPROM header next to moduleKindName. That is why the mapping is scattered: there is no single place that turns a byte or a key into a kind.

So I'm moving ModuleKind into a header of its own. It will carry the byte→kind, key→kind and kind→name conversions. IdentityReply gets a moduleKind() that returns an optional. Here I branch on that optional. An unknown kind keeps the same message, which still quotes the raw byte through kind(). ThresholdWindow stays a special case, and every other known kind goes to ConfigWindow with *kind. I pass *kind rather than hard-coding Tessel so that a future kind needs no edit here. Tests should pin down that Threshold identifies as ModuleKind::Threshold and that an unknown byte still gives nullopt with the original number in the message.